Loading and saving the k/n data file is slow and memory-hungry for large files. The reader pulls the file through the stream one character at a time and builds each token as a separate string. Each k's n list ends up with spare capacity left over from growth. The writer only estimates the output size. A read error partway through the file probably looks like a normal end of file today. The load should be faster and keep each list at its exact size, and a read error should be refused. The accepted format, the error messages, their line numbers and the written output must all stay exactly as they are.

Today `read_db` opens the file as an `std::ifstream` and walks its `streambuf`. `skip_blanks` calls `snextc` for every blank and counts newlines. `read_token` pushes each character into a reused `std::string`, and `token_number` parses from an offset in that string. The header numbers and each k's first n go through `extract_u32` on the stream itself, so they follow the platform's formatted-extraction rules. Every n is pushed straight into `aunfacset[pos]`, so each vector keeps whatever capacity its growth left behind.

I want to read the whole file into one string up front and scan it with two pointers, `db_pos` and `db_end`, keeping `db_line` for messages. To read it, I fseek to the end, size the string from ftell, and fread into it. After that I still read in chunks until fread returns nothing. That covers files that cannot seek or that grow, and it also covers a size of 0. `ferror` then tells me about a read error, and I refuse it after the arrays are reset, in the same way as other refusals. Afterwards I swap `text` away so that its memory is freed before the later work.

The real constraint is keeping the formatted extraction for the header and first n. Writing my own parser there could change what is accepted. A formatted extraction cannot pass white space once it has started, so it only ever sees the current token. I can therefore feed just that token to an `istringstream` with the classic locale and keep the same rules. If the stream reached eof, it took the whole token; otherwise `tellg` says how many characters it took. The place moves by exactly that much, so any leftover characters become the next token, as they would have with the stream. Error messages rebuild the token text from the pointer range, so the wording stays the same. `token_number` takes a pointer range and falls back to `toint32_checked` on a string copy.

For memory, the n go into one reusable scratch vector. `finish_k` then assigns them into the set at its exact size and clears the scratch. I have to add the scratch size to `total` before calling `finish_k`, because it clears the vector. I will also skip the gcd call when `g` already divides `d`, since the result would be `g` unchanged.

For the writer, I will move the n-line logic (range filter, duplicates, "+" differences, `writefulln`, the restart after a written 0) into one template that is called twice. The first call counts bytes with `decimal_length`, and the second writes digits in place into a string that is pre-filled with newlines. Because both passes share the same logic, the size cannot drift from what is written. k values are `int32_t`, so they keep using `to_chars` in both passes.

Tests should check that a read and write round trip gives byte-identical output and equals the current writer's output, both with and without `writefulln`. They should cover a k with no n at the end of the file and before another k. The header errors should be tested with an empty file, a non-number and a short header. A token where extraction stops partway through should give the same message and line number as today. The `total` count should be correct, and the capacity of each set should equal its size.